SM3 hashing keeps one OpenSSL digest context per thread and reuses it across calls. That context lives until thread exit and carries state from one digest into the next, which makes its lifetime and failure behaviour hard to reason about. Each digest should instead own a context for just that computation. The last-32/64-bit helpers should also be defined directly by the hex string getSM3HashValue returns, so the two cannot drift apart. They should log a distinct error when that hex tail cannot be read as a number, separate from the "too short" case.

Today `threadContext` hands out a `thread_local` `EVP_MD_CTX` wrapped in a `unique_ptr`. `digestInto` re-initialises it for every digest and depends on a null `md` failing early, because a used context would otherwise quietly reuse its last digest. `sm3Into` sits above that and logs on behalf of `getSM3HashValue`. `lastDigestBits` calls `sm3Into` itself and folds the trailing `sizeof(T)` raw bytes into a number. So the hex path and the numeric path share the context, but each turns the digest into output in its own way.

The shared context is the thing I want to remove. Its lifetime is tied to the thread, not the call. It is freed at thread exit, at a point this code does not control, probably after other teardown has already run. Its correctness also hinges on that comment about a null `md`. In `digestHex` I will allocate a fresh context per call through the existing `MdCtxDeleter` and run init, update and final on it. Nothing is carried between calls, and a null `md` on a fresh context should simply make `EVP_DigestInit_ex` fail, though that is worth confirming against the OpenSSL version in use. The cost is an allocation and free per digest. That is the trade the old comment warned about, and I accept it in exchange for a context whose whole life sits inside one function. `getSM3HashValue` then only resolves `sm3Digest()`, logs "Unsupported hash function SM3" through `ZLOG_ERROR` when that is null, and delegates to `zorv::detail::digestHex`.

For the bit helpers I could keep reading raw bytes and give them their own fresh context. Instead I will route them through `getSM3HashValue` and parse the last `sizeof(T) * 2` hex digits. The number is then by definition the tail of the string callers already see, and there is only one digest path to maintain. I will parse with `std::from_chars` in base 16, not a string stream, because a relabelled tree calls this once per file and streams are heavy for eight or sixteen characters. This needs `<charconv>`.

On edge cases: an empty string from a failed digest, or any string shorter than the digit count, still hits the existing "too short" message for each function, unchanged. `from_chars` stops at the first non-hex character, so I require `ptr == end`. Anything short of the full tail logs a new per-width message, "Invalid hex string for last 32 bits" or "... 64 bits", and returns 0. If `unsigned long` is 32 bits on some target, `digits` shrinks to eight automatically, as the byte count did before. Overflow cannot happen, because exactly the type's width in digits is parsed. `from_chars` accepts both letter cases, and whether `bytesToHexString` emits lowercase still needs a look, though either case parses.

The three removed helpers probably have no other callers in this file, since `digestHex`, `getSM3HashValue` and `lastDigestBits` were their only other users. Still, I should search the project for anything else leaning on `digestInto` or the thread-local context before dropping them. `getKmodNameHash` and the other callers further down need checking too, in case they depend on the old behaviour.

Tests should compare `getSM3HashValue` on a known SM3 vector against its published digest. They should also check that `getSM3HashLast32Bits` and `getSM3HashLast64Bits` equal the value parsed from the final 8 and 16 hex characters of that same string. Repeating digests on one thread and across several threads should give identical results. A failure to obtain SM3 should return an empty string and zero from both bit helpers.